The export field list shows the genres column as "Movie - Gentes", which is a typo. The caption should read "Movie - Genres" wherever it appears: in the export dialog's field list and in the header row of exported files. Users see this text directly.

ExportFields() builds a static table of TBaseField entries. Each entry has a letter code, a caption wrapped in TRN, and the database column. The entry for u'j' maps to Films.Genres, but its caption is misspelled "Movie - Gentes". The fix is to correct the string itself; the letter code and column do not change. Because TRN probably uses the source string as a translation key, any existing translation files keyed on the old spelling will probably need updating too, or the caption will fall back to the English source. That still needs a look.

Stored export layouts reference fields by letter, so saved selections containing 'j' keep working. In the export tests, I'll assert that captionsOf for "j" gives "Movie - Genres". That pins down the caption that both the dialog and the exported header use.